Several source files no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line, and a few long ones are broken at awkward points. In this file that includes the nested conditional that picks each button label in Ask, the journal snapshot call in StartJournal, the guard at the top of TakeJournalSnapshot, and the Ask call in OfferUntitledRecovery. Running the formatter now yields a pile of unrelated whitespace edits, which clutters real changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is sound. The problem is only layout. Ask builds its labels with a two-level conditional squeezed onto two lines, with the second condition hanging far to the right, and it splits the `platform::CurrentDesktop().Ask(...)` call although it fits on one line. StartJournal goes the other way: the `journal->Snapshot` call with its lambda runs long and needs breaking. TakeJournalSnapshot wraps its early-return guard over two lines when one line is enough. In OfferUntitledRecovery the `switch` on Ask's answer is split in the middle of its argument list. These are the places where the file differs from what the formatter produces under the project's settings.

I'll let the formatter decide every line rather than adjust them by hand. That way the next run has nothing left to change. For the nested conditional, it lines the `recover` and `discard` tests up one above the other, which also reads better than the current hanging form. The same pass has to run over the other files that have drifted: the journal implementation (IsNameOf, OpenOwnFolder, Writer::Write, the base-file check, Journal::Change, KeptJournal::Open), RecoverUntitled, and the two test files that compare SCI_GETMODEVENTMASK against the combined modification flags. Otherwise running the formatter across the tree will still leave differences.

Since only whitespace and line breaks move, I need to check that no tokens change. In particular, the conditionals must keep the same grouping, the escape index logic in Ask must stay as it is, and the lambdas given to Snapshot and ReceiveDocument must be unchanged. No new test is needed. The existing suites, including the load-guard and screen-reader mask checks, should pass exactly as before, and running the formatter over the tree afterwards should report no differences.